The helper test file has its own private routine for running a piece of test code in a forked child that drops to the "nobody" user (uid/gid 65534), with a time-out. Other test files probably need the same ability to check how components treat an unprivileged, foreign caller. Copying it around invites drift. We want one shared implementation used by the helper tests and by any other suite that needs it, with the same behaviour as today.

Today the file defines RunAsNobody in its anonymous helpers. It forks. The child calls setgroups(0, nullptr), setgid(65534) and setuid(65534), and exits 90 if any of them fails. Otherwise it exits with the body's return value. The parent polls waitpid with WNOHANG every 10 ms for timeoutSeconds * 100 iterations. It returns the exit status if the child exited normally and -2 if it ended some other way. On time-out it kills the child with SIGKILL, reaps it and returns -1. Two tests use it. One has a nobody process connect to the helper socket to confirm a foreign caller is refused. The other has a non-root MessageGateway parent fail fast when no authentication agent exists.

Rather than keep a file-local copy that another suite would have to duplicate, I'm moving the function into the shared testing_support namespace. It should keep the exact same contract: the 90, -2 and -1 return codes and the polling time-out. That way the existing assertions on rc still hold. Both call sites here become testing_support::RunAsNobody. I still need to check that the shared support header declares it and its source defines it. That file must pull in the headers it needs for fork, setgroups, waitpid, kill and std::function. This file also has to include the shared header. Any includes here that served only this routine can probably go, but I'll confirm nothing else uses them first. The two tests themselves are the check: they should pass unchanged against the shared version.